Every native file-system operation below a mount's root resolves its full path by name, so links are followed at every step. If another process swaps a folder inside a tree we are walking for a link to somewhere else, stat, list, open, create, rename, remove, directory sync and the in-use probe all quietly act outside the tree. Below the root, no folder on the way to a path should ever be entered through a link: the operation should fail with ELOOP and touch nothing outside. A walk should also be able to pin the folder it was named to, so paths below it are reached from that very folder even if it is moved.

Today each native slot hands the whole full path to a by-name call: FreshStat on AT_FDCWD, opendir, mkdir, unlink, rename, renameat2 and link on AT_FDCWD, fileStreamOpen, fileOpenRegular, and open for the directory sync. The kernel resolves every component and follows any link it meets. Nothing ties a path to the folders the walk actually listed. So a folder replaced by a link between the listing and the operation sends the operation wherever the link points. Stripping trailing slashes in nativeFsStat is the only path handling there is.

I want to resolve the path myself. A full path that starts with the root, ending there or followed by '/', counts as beneath the root. I start from an open folder descriptor and enter each folder component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. Then the slot acts on the last name with the *at call: fstatat, mkdirat, unlinkat, renameat, renameat2, linkat, and at-variants for the stream open and the regular-file probe. I will probably need to add fileStreamOpenAt and fileOpenRegularAt beside the existing functions, and that needs a look. The starting point is the nearest held folder, the longest held path the relative path lies in. The root itself is held as "" from nativeFsNew, so a path still resolves when nothing else is held. A held folder is opened once with links followed, as its path names it at that moment, and stays valid wherever it is moved. That suits a walker that holds the input and output trees while it is in them. An lstat check before acting would still leave a race, and so would a realpath prefix check, so descriptor-relative resolution is the way.

I put this in a small Place class. It copies the path into a PATH_MAX buffer and fails with ENAMETOOLONG when the length is at or above that size. It strips trailing slashes but never the lone "/". It skips empty and "." components, and it maps an empty last name to ".". It owns the intermediate descriptor and closes it without disturbing errno. O_NOFOLLOW with O_DIRECTORY reports ENOTDIR for a link, so OpenFolderAt checks with fstatat and reports ELOOP when the name is a link. Paths outside the root, such as stored paths or a null object, keep their old by-name behaviour.

The last name follows each slot's own rule. Stat and open follow a link there. Link stat, remove, mkdir and rename do not. List and directory sync open the last name as a folder, and below the root they do so without following. Stat and link stat treat ENOENT, whether on the way or at the last name, as a missing file; any other failure still returns false with errno.

Around this, cFileSystemOps_t gains a hold_folder slot, and kBaseOps needs one more nullptr for it. cFileSystem_t gains a vector of held folders, which fsDestroy closes and frees. fsHoldFolder stores the path without trailing slashes and returns true without holding anything for a kind without the slot. It fails with ENOMEM when the push fails, closing the descriptor first. fsReleaseFolder drops the latest matching hold. fsList must keep the slot's errno across StripRootPrefix so that ELOOP reaches the caller.

A test should put a link to an outside folder inside the tree and run every slot through it: stat of a file and of a folder below, link stat, list, ensure-dir, remove, the three open modes, rename and no-replace rename in both directions, and sync with a trailing slash. Each must fail with ELOOP. The in-use probe must return unknown and leave the held stat's inode at zero. Afterwards the outside folder must hold exactly what it held before.